The glyph count test file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the initializer for the two test input files in the first-places test wraps awkwardly, with misaligned continuation lines. It should be tidied so the formatter leaves it unchanged and future diffs stay clean. Test behaviour must stay exactly the same.

The include block puts "glyph/CharListAppend.h" ahead of "compile/CompileJob.h". That breaks the alphabetical grouping the other project headers follow, and a sorted-includes formatter would flag it. I move it after CompileJob.h so the glyph headers sit together in order. Order doesn't matter here because each header should be self-contained, so it costs nothing and keeps the formatter quiet. In CountsOnlyConvertedTextsAndKeepsFirstPlaces, the braced list for request.files starts on the assignment line. The second element is then indented to an arbitrary column that lines up with nothing.

I break after the opening brace and put each m_dir.Write call on its own line at a consistent continuation indent, with the closing brace and semicolon after the last element. I keep the two calls in the same order, a.lngs then b.lngs. The comment above depends on that order, since the job walks the last entry first. The UTF-16 literals stay byte-for-byte identical, so the missing-glyph assertions keep testing the same data. Nothing else needs to change. The existing test passing unchanged is the check.